Today, when the file is written during a session, the journal keeps every keystroke from the start. A recovery opens the file as it was written, then replays all the edits again, so edits made before the write get applied twice. After a write, a recovery should start from the written file at the place where editing was, and apply only the keystrokes that came after the write.

Right now a journal event is only a keystroke, optionally with a menu choice's count and text. The stream has an escape byte followed by a kind, and kind 6 is the menu-choice form. Nothing in the stream can say "start here". I'll add a second kind, 7, that carries the editing position: the line in 8 hex digits and the offset in 4. I'll also make JournalEvent able to hold that position instead of a keystroke. The alternative would be keeping the old events and marking a cut-off point. But truncating the journal and starting it again with the state key and the position is simpler, and it keeps the file short.

The decoder has to check the new form. It needs all 12 digits, valid hex, and a line that is not 0 and not above 0x7FFFFFFF, since the line is stored as a signed 32-bit value. The encoder picks the position form whenever the event has one. I'll give the optional members defaults so events that are only a key stay easy to build. On replay, the position moves the editing location there, with the offset clamped to the record's length. A test should write the file partway through, then recover, and check that the edit from before the write shows up exactly once.